Disturber validation cannot be used outside this source file today. Other code, and tests, need to check a disturber's centre frequency and rise in the same way and get the same error messages, without copying the rules. CheckDisturber should be callable from elsewhere.

CheckDisturber sits inside the anonymous namespace together with the Format helper. That gives it internal linkage, so no other translation unit can call it. It throws ETonegraphError when CentreMHz is not between 0 and HighestDisturberMHz inclusive, written as a negated comparison so that NaN is rejected too. It also throws when RiseDb is not greater than 0 or not finite. I want these rules reachable from other code without duplicating them. The simplest fix is to close the anonymous namespace right after Format, so that Format stays private and CheckDisturber gets external linkage. Copying the checks into callers would let the rules and messages drift apart.

A matching declaration probably has to go into the header that declares UsualLoopLengthM and TLineDisturber, so callers can see it. I still need to check for any name clash at external scope. Tests should cover both bounds being accepted (0 and HighestDisturberMHz), NaN and out-of-range centres being rejected, and a zero, negative or infinite rise each throwing with the formatted message.